Adding found devices from the devices-found dialog handles listed addresses badly. If a found row's address already belongs to a managed switch, the add page only warns "already added" when the single address field matches. It never asks whether the row's device (its MAC) really is that listed switch. When a different unit now answers at that address, for example a replaced switch, the operator is told the wrong thing. In a batch add, listed addresses get no per-address message at all. Each row should be told correctly: either another device is at the address, or this device is already added.

Today addDevice in CCommonDlg checks the typed ip with findAddedDevice. If anything is listed there, it shows "设备已添加，请勿重复添加设备!" and returns RC_PARAM. The check looks at the address alone, so a found row whose MAC differs from the listed switch's MAC is still reported as a duplicate. The MAC of a found row is worked out later, inside the record lambda. The rule is that the row's MAC is used only while the address still equals m_ipList at that row and m_devList's ip. That knowledge never reaches the early duplicate check.

I want to move that rule into a small lambda, foundMac, so the pre-check and record share it. The pre-check then asks the device manager through the new listedAt(ip, mac). It returns one of four cases. None means no switch is listed there. ThisDevice means the MAC matches, or no MAC was given because the address was typed. OtherDevice means the listed switch has a different MAC. NotKnown means the listed switch has no MAC yet. For ThisDevice I keep the existing warning and RC_PARAM. For OtherDevice I show "%1 未添加。" followed by otherDeviceAtAddressText(), in a box of fixed width 400, and return RC_PARAM. Nothing is sent in either case. None and NotKnown go on to the add itself, because NotKnown can only be settled by the switch's answer to the typed pair. I decided against doing a read from the dialog: the manager's addDevice already has the listed-switch lock and can decide under it.

The pre-check calls foundMac(ip, 0) because in the single case the row is 0. For a typed address that no longer matches the row, foundMac returns an empty MAC. The manager then treats it as ThisDevice, which keeps the old address-only behaviour for manual adds. Bounds on m_ipList and m_devList are checked before at() is called, as before.

Batch adds skip this pre-check per row, so the per-result messages need a case for RC_ALREADY_ADDED. With single I append the plain duplicate text. Otherwise I prefix it with the address as "%1：设备已添加，请勿重复添加设备!", to match the RC_OTHER_MAC line that already carries the address. On the manager side, addDevice has to route a found row at a listed address to a path that returns RC_OTHER_MAC before sending anything, or RC_ALREADY_ADDED after logging in an offline listed switch. The header comment should say so.

Tests should cover a batch add where two rows sit at listed addresses and one does not, in both Chinese and English. When other devices announce those addresses, the rows stay unmarked and each one is told it was not added. When the listed switches announce themselves, offline ones get logged in, their rows read as added, and each one is told it is already added.